In the Tasks window, every change of selection in the task tree writes Last Task and Last Category straight to the settings. Each of those writes is a durable file write, so arrowing through the tree causes a string of disk writes for positions the user only passes over. The selection should be saved once the user stops moving, and whatever was chosen last must still be saved when the window closes. Also, the window currently shows the main window's blue behind the docks. It should use the desktop's normal colours.

Right now SelectionChanged calls HXApp->SetLastTask(path) each time the tree selection changes. When the selected folder lies under tasksFolder_ it also calls HXApp->SetLastCategory with the folder relative to the tasks root. Both setters persist to the settings, so every keypress in the tree becomes a file write. The writing itself is correct. The cost comes from how often it happens, so what I need is to coalesce the writes, not remove them.

I'll add a single-shot QTimer that the constructor creates with a 400 ms interval. SelectionChanged will restart it. The chosen path goes into a pendingTask_ member and is not written yet. The category is handled differently. A new task created right after a selection has to land in the right category, so LastCategory needs to be current in memory at once. I'll assign HXApp->LastCategory directly and leave the disk write to later. When the timer fires, SaveSelection writes both. I considered calling the setters on every change and batching inside the settings store. I rejected that because it would alter behaviour for every caller. Debouncing at the place that produces the bursts keeps the change local.

SaveSelection stops the timer so it can also be called directly. It returns early when HXApp is null or nothing is pending. It compares each value against ReadSetting(kSettingsKey, ...) and calls the setter only when the value differs. Without that check, settling back on the same task would still write. It clears pendingTask_ at the end, so a second call does nothing. The destructor calls SaveSelection, so a selection made less than 400 ms before the window closes is still saved. The timer is parented to the widget, so it is still alive while the destructor body runs. One thing to check: LastTask in memory no longer updates until the save. If other code reads HXApp->LastTask straight after a selection, it now sees the old value until the timer fires. That probably doesn't matter, but it's worth a grep.

Separately, the form inherits the main window's palette, which is why the blue shows through. I'll set the palette to QApplication::palette() and turn on autoFillBackground so the widget paints its own background.

The header needs a forward declaration of QTimer, the SaveSelection declaration, and the saveSelection_ and pendingTask_ members. The .cpp needs the QTimer include and settingsstore.h for ReadSetting and kSettingsKey. The existing test asserts HXApp->LastTask immediately after SelectTaskFile. That will no longer hold. Instead the test should wait, with a generous timeout of a few seconds, until the stored "Last Task" setting equals the task. Then it should check that "Last Category" was stored as "General". That ties the test to what actually reaches the settings, not to in-memory state.